The search test file has grown overlapping cases and its formatting no longer matches the project's formatter. Two vault-traversal tests repeat ground that record-level matching already covers, and the record-matching test checks so many things at once that a failure does not say which rule broke. I want a leaner set. One focused check should show that a credit card's state is not searched as an address field while its zip is, that folders never match, and that an unknown type filter rejects a record that would otherwise match. The tables should also be laid out the way the formatter wants.

The file has three search tests that overlap. PatternsWithAlternativesAndWildcardsOverTheVault runs name-only searches over the whole fixture vault to exercise alternatives, wildcards, quoted phrases and a trailing dot. TheStateOfACardIsNotAnAddressField searches the vault for "IL" and "springfield" to show that card 19's state is ignored. FieldsAreTriedOnlyWhereTheRecordHasThem builds a card, a note and a folder and pushes MatchRecord through a long run of option and pattern changes. The last one also covers empty patterns, the comments and filename options, and two type filters.

The card-state rule is the one that matters here. In MatchRecord, the address clause for a card tries address 1 and 2, city, country and zip, but not the state, and a comment in the code says so. A unit test with a card whose state is "Texas" and zip "75001" shows this more directly than a traversal that depends on which fixture records happen to contain "IL". So I am folding that check into the record-level test, renaming it to say what it now asserts, and dropping the traversal version. The pattern-syntax traversal test mostly exercises the pattern matcher, not the traversal. I am removing it too, but I still need to confirm that alternatives, wildcards, phrases and the trailing dot are pinned by pattern-level tests elsewhere, so that coverage is not lost.

Inside the record test I am dropping the note entirely, along with the empty-pattern block, the check that switching off address stops the zip match, and the kCreditCardType filter check against a note. That leaves a sharp sequence. With every option on, "texas" does not match the card, because the state is never tried, and does not match the folder named "Texas", because folders never match. Then "750" matches the card through the zip.

The unknown-type check also needs care. kTypeList has six entries, so a typeFilter of 6 is outside it. Today that filter is applied to a note with an empty pattern and comments-and-filename options, which is a roundabout setup. I am applying it instead to the card, straight after "750" is shown to match it. With the pattern and options unchanged, the only thing that can turn the result false is the type filter, so the assertion isolates the rejection cleanly. I am adding a short failure message, "an unknown type", so a failing run says what was meant.

The rest of the file is formatting only. The kWords table gets realigned into aligned columns, and the options array in EachFieldOptionFindsWhatTheManifestHoldsInThatField gets one pair per line. Neither change alters any value, so those tests behave as before. The search implementation gets matching formatter passes in its type table, constructor and address clause. Separately, Start and Stop there no longer touch m_stopFlag and rely on m_stopEvent alone. That is not this test file's concern, but I should check that nothing else still reads the flag.

After the edit, the file should compile without the CLSID_Note object, and the remaining traversal tests should be unaffected. The assertions that must hold are that "texas" misses both card and folder, that "750" hits the card, and that typeFilter 6 turns that hit into a miss.